The conversion tool's memory limit only counts global memory blocks. Large buffers the platform takes for itself, such as device bitmaps, decoded RLE rows and the RGB band used for PPM output, go unaccounted, so a big picture can blow past the limit. The limit also cannot be set from the command line. Refused block growth is not reported either, so the failure message cannot say that the limit was the cause or how to raise it.

Today the budget check in the heap compares only the global heap's own bytes, plus the requested extra, against the configured budget. PlatformGlobalBytesInUse and GlobalCompact also look only at those bytes. A refused GlobalAlloc goes into the refused list, but a refused GlobalReAlloc just returns false and leaves no record. Memory the platform takes outside the heap is invisible to all of this. I want a small move-only RAII type, PlatformMemoryReservation, declared in this header. Reserve gives back whatever the object already held, then tries to take the new amount, and holds nothing if that fails. The destructor and move assignment release. The heap side keeps the reserved total as a plain file-scope value rather than inside the heap object, so reservations that outlive the heaps at exit can still release safely. That total is added into withinBudget, GlobalCompact and PlatformGlobalBytesInUse, and I update the header comment on that last function to match. A refused reservation or growth goes into the refused list, clamped to a DWORD because reservations take 64-bit sizes.

For the command line I add PlatformParseByteCount: decimal digits with an optional single K, M or G suffix in either case, false for anything else, and bytes left untouched on failure. The converter then gains a --max-memory option, and its failure message adds a hint when refusals were recorded. The tests should pin several things. Refused growth is recorded. A refused Reserve is recorded. Reserved bytes block a GlobalAlloc, including after a move. Space comes back once the reservation is destroyed. Parsing accepts lowercase suffixes and rejects "64MB", "1.5G", "-5" and a value too large to hold.